When a save to the cloud folder fails because another client holds the folder's lock, nothing tells the client when the lock is gone. The owed upload then waits for the next edit or for quit. The client should be told once, soon after the lock disappears, without having to look for changes. If a later save gets through in the meantime, it should not be told at all.

Today the writable-again announcement covers only a folder that could not take writes, such as missing access, no room, or an absent folder. It comes at the client's next look for changes. A save refused for the lock ends with serviceUnavailable and is not watched. The catch block deliberately watches only the no-access and no-room cases, so that other failures never turn into a retry loop. A lock is different, though: it clears by itself. I want the backend to record that a save failed for the lock. A lockBlocked flag can do this, with the main queue told through onLockBlocked. While the flag is set, the backend checks at a fixed interval whether the lock file is still there, using lockIsThere on the account's lock file name. When the file is gone, it fires the writable-again handler once and clears the flag.

Polling on a timer fits better than waiting for the next look, because the point is that the announcement comes even if the client never looks. Any successful write clears the flag, so a save that went through meanwhile owes nothing. Several refused saves should produce a single announcement. The test should pin down four things: nothing is announced while the lock stays, even after 10s; exactly one announcement comes one recheck interval after the lock is removed; nothing more comes after that; and a refusal followed by a successful save announces nothing.